When an expression fails, the tool should say which part of the text causes it, for example a value of "abc" should fail with "unknown name \"abc\"" rather than a bare "Invalid name". On a long text this breaks down. The search for the culprit has a fixed budget of candidate spans, and long runs of operands in the first segments use it up. Short spans in later segments are then never tried, so a bad name near the end goes unreported. Every single operand and name should be tried before any long run, and long texts should still answer at once.

Today zynCauseFinder walks the text through level(), and note_runs enumerates every run of operands in each segment as it meets them: for each operand it adds the call-name span, then every run from that operand to each later operand. That is quadratic per segment. add() silently drops anything past kMaxCandidates, which is 400. So the budget goes in text order, not length order. One long first segment can fill it with wide spans, and single operands further on, which are the likeliest causes such as an unknown name, never become candidates. This matters more now that the refusal message is built from the specific failure text instead of the generic message.

I keep the cheap, essential spans in note_runs: the name span of each call, and the span of the whole segment, which stands for an argument or a bracket's content. I also store the segment's operands. The constructor then calls add_runs after level(). It adds runs of one operand from all segments, then runs of two, and so on. The cap then cuts off only the longest runs. The loop ends when the cap is reached, or when no segment has a run of the current length, so a text with no operands ends it cleanly. A one-operand segment yields its whole-segment span twice, which is harmless. Because the order is now better, I can raise kMaxCandidates to 2000 and still keep the evaluation bounded.

A test should build a long text whose faulty name sits in a late segment, after operand-heavy ones. It should check that the reported cause still names it. The tool test now expects "d: \"abc\" fails: unknown name \"abc\" (--force writes it)". I should probably check any other expectations that depend on the order of candidates.